Opening a very large recording can run out of memory while its points are read, and the exception escapes LoadRecording and takes the application down. Such a failure should instead leave an empty chart with the gauge hidden, so the user can carry on working.

Right now LoadRecording calls OpenFile.Load(sink) directly and keeps the result in a const. If appending points for a huge file throws, probably std::bad_alloc, nothing catches it. The chart is left half-filled, the progress gauge stays visible, and the exception unwinds out of the slot. I'll start result at TLoadResult::Unreadable and wrap the call in a try that catches std::exception, which means adding the <exception> include. In the handler I set OpenFile.Loaded to false, call ClearSeries() so the partial points are dropped, and hide both gaugeAction_ and CGauge1. After that the existing replot and the "Not open file." message run as they do for any unreadable file, so I don't need a separate failure path. I'm not catching everything with catch (...): an allocation failure is a std::exception, and anything else is better surfaced.

Other code changes along with this. The gauge scale in the chart sink widens to int64, because an int record count can overflow on huge files. The sorted-order check now only tests rate_. A test should confirm that after a recorded run is reloaded, a new run starts with an empty chart, records no points, and leaves ac_calc disabled at stop.